When spelling variants are tried for a token, the first variant is often the word form itself, and again when lowercasing changes nothing. A lookup or affix try that leaves the token untouched on a miss then repeats a try already known to miss. That wasted work happens for every token and should be skipped.

Today try_spelling_variants hands every candidate form to the attempt. That includes the token's own wordform and any variant that spells it exactly, such as "walk" already being lower case. For the packed-lexicon lookup and the affix cascade, a miss changes nothing in the token. A second try on an identical spelling therefore cannot hit. I'll add a wrapper that passes over a variant equal to the word form unless it is the wordform pointer itself. The first try stays, and later duplicates drop out. It has to stay a separate entry point and not a change to try_spelling_variants. An attempt that alters the token on a miss would lose a real try. The wrapper converts the attempt's result to bool and returns what the base returns.

The affix callers qualify because apply with no tagged match leaves the token as it was. That still deserves a look. The lexicon path wants a call that copies tags only on a hit, so a miss never touches the token. Tests should pin down the forms tried: "Walk" gives Walk then walk, "walk" gives one try, and an empty form gives one try. Hebrew points with a joiner and a Bengali virama need cases too, plus Oriya. A hit should still return 1.